Fuse, Interrupter and Keystaff elements exist in the scheme item type table, but they have no graphics or property dialog. Users cannot place them on a scheme, see them drawn, or edit their properties the way they can with Box, Command, Contact or Relay. Imported schemes that contain these devices probably load without a visual representation. All three should become fully usable scheme items: drawn on the canvas and editable through their own properties dialog, like the other device types already supported. This matters because fuses, interrupters and key staffs are common in the schemes users build.

Right now itemTypeTable maps every Scheme item type to a pair of factory pointers, one that creates the graphics item and one that creates the property dialog, plus a translatable name and a storage name. For Fuse (U + 403), Interrupter (U + 417) and Keystaff (U + 422) both pointers are nullptr. The code that reads the table probably treats a null creator as "not supported", so these types cannot be created or edited. Devices that work, such as Box, Command, Contact and the relay winding, each have a graphics class and a dialog class under devices/, and the table points at their factory functions.

The need is plain: give these three types the same treatment. I keep to the pattern the table already uses, a createGraphicsX and createDlgPropX function per type, declared in headers named devices/graphicsX.h and devices/dlgpropX.h. So I need graphicsfuse, graphicsinterrupter, graphicskeystaff, dlgpropfuse, dlgpropinterrupter and dlgpropkeystaff, each exposing a factory with the same signature as the existing ones, and I include them here next to the other device headers in alphabetical order.

I could handle these types specially at the call site, or let one generic device class switch on the type, but that breaks the table-driven design. Every other supported entry is a plain factory pointer, and keeping that form means the lookup code needs no change. The order of the table must not move, because it is indexed by Scheme item type up to ItemTypeCount. I only replace the two nullptr fields in place and leave the codes, display names and storage strings ("Fuse", "Interrupter", "Keystaff") exactly as they are, so saved files keep resolving to the same entries.

Some things are outside this file and still need a look. The new graphics classes have to draw the symbols and set up pins the same way the existing devices do, probably by building on the same base as GraphicsBox or GraphicsCommand. The dialogs probably reuse the shared graphics-item and pins property pages, which are already included here. The build lists need the new sources added. Any data model fields these devices need when loading or saving also have to exist. The other entries that stay nullptr, such as Trans, Clamp, Passage and the various instruments, remain unsupported for now.

For edge cases: an existing scheme that already holds a Fuse, Interrupter or Keystaff element used to have no graphics for it and will now get one, so the factory has to cope with items whose attributes are missing or defaulted. The dialogs should not assume fields that older data might not carry.

Tests should check that for each of the three types the table now returns non-null creators, that calling them yields an object of the expected class for that type, and that a scheme holding these items loads, draws and round-trips through save without losing data. A check that the codes and names for these entries are unchanged also guards the index alignment.